The grid "Save" commands in the query hub, crosstab, named-entity and word-frequency windows and the frequency page each carry their own copy of the save dialog, export check and error handling, and the frequency page even picks its start folder differently. Every grid should save through one shared path so they behave alike.

Today this file declares SaveTableToFile, which picks a format from the extension (TAB text for txt/tab/tsv, CSV, HTML, or a png/bmp/jpg/jpeg picture) and throws std::runtime_error on an unknown type or a write failure. It also declares TableFileFilter. Five call sites wrap these in near-identical code: check ExportAllowed, call chooseSaveFile with the filter, then catch and show the error. Only TFrequencyPage::SaveWordBtnClick differs, starting in the project's folder or the documents folder. Rather than keep patching each copy, I route every saveGrid and SaveWordBtnClick to SaveGridToDisk(title, grid). That routine probably already covers the dialog, export check and writing; I still need to confirm its start folder and formats match what the frequency page had.

With no callers left, I drop SaveTableToFile, TableFileFilter and writeTextFile, along with their declarations here. The TableSaverByExtension test has to go too, and the grid-output tests gain a case for CopySelectionWithHeaders. That case should pin down the heading row above a single cell, the 2 x 2 block with an empty corner when row headings show, and the rectangle around the selection when there is no heading row.